When a file manager launches the program with a file (an M3W file or MESH.DAT), the program starts empty and ignores it. The named file should open on startup the way the menus open it. A file that cannot be read should be reported by name.

Today FileCommands only opens files through its dialog-driven handlers. MESHDAT1Click asks for a path, calls files::readMesh, then editor_.networkLoaded(). The M3W path also sets MeshName. Nothing takes a path handed in from outside, so a command-line argument has nowhere to go. I'll add an entry point on FileCommands that takes a path and picks the reader by its last four characters, compared case-insensitively against ".DAT". Anything else is read as M3W and recorded in MeshName. It also sets openDialog.fileName so a later Open starts from there, then calls networkLoaded. I'm not making new readers; I'm reusing the ones the menus use. Paths shorter than four characters fall through to M3W, and I uppercase through unsigned char so toupper stays well defined.

MainWindow wraps the call in run so a read failure becomes a message rather than an exception. main passes arguments[1] when there is one. Tests should check three things. An M3W file loads and sets MeshName and the node label. A ".dat" file in lower case goes to readMesh. A missing file produces one message naming it.